The fault sweep checks that each port-information call, taken alone, returns one of its query's answers under any single injected failure. It never checks that the one-port call and the all-ports call agree with each other. Under the same fault, one of them could report a different product or transmit mode for COM 7 than the other and the sweep would still pass. I want the sweep to also require that the two calls, each run under the same fault on a fresh machine, give identical records for COM 7 whenever both give one. Callers should get one answer whichever call they use.

Today the sweep loop handles every non-change kind in the same way. It asserts that no request reached an adapter, then continues. The per-call result check only confirms that the record's option is one of the query's possible answers. So two calls can each pass while disagreeing on the product ID or the transmit mode. This matters most when a device list cannot be built. The lookup tests elsewhere now require product 0 (kNoDeviceLists) from both calls alike in that case. The sweep, with its generated machines, should enforce the same agreement broadly.

For each op and k in the sweep, I rebuild the machine and arm the same single fault with FailAt. Then I run PoGetPortInfo for kCom, or PoGetAllPortInfo with room for one record, on a FreshRecord and clear the faults. I do this once per call, on its own build, because the first call's fault would otherwise be consumed or the state would be shifted. The helper keeps a record only when the call returned 1 and the record's port is kCom. If the all-ports call loses its ports list it gives nothing, and a call that fails fills nothing, so in those cases there is nothing to compare and the check skips. Without the port match, the one-entry all-ports buffer might hold some other port, so the port check matters there too.

I compare the whole struct with memcmp instead of field by field, so any field that drifts is caught. This relies on FreshRecord setting every byte the same way in both runs and on both calls writing the same fields. Padding is probably fine since both start from the same fresh record, but it's worth a look. The failure message prints productId and txMode.value from both records, since those are the likely divergences. The check runs only for kPortInfo and kAllPortInfo, inside the existing branch, and that needs cstring and optional.